Several test and source files have lines well past the project's 100-column width. Long EXPECT_EQ lines, fixture SetUp path joins and helper signatures run off the side of the editor and make review diffs hard to read. The layout is also uneven: trailing comments are padded to different columns, and a few one-line function bodies sit beside ones that are expanded. Bring these files, the store-format tests among them, into one consistent formatting that fits the limit. No test or runtime behaviour may change, and every string literal must keep its exact bytes.

The store-format test file has several statements longer than 100 columns. Examples are the signatures of the record and expectSameRecords helpers, the temp-directory join in StoreFileTest::SetUp, the expected encodeStore output in WritesTheDocumentedBytes, and the two decode calls in LabelOf259IsReadWholeAnd260EndsTheReading. The CRLF decode inside EXPECT_TRUE and the badEncoding check also run past 100 columns. The trailing comments on the UTF-16 labels array are also aligned with two spaces after the longest entry, which does not match the single space used elsewhere in the file, for example after offsetX = 21.

The cause is layout, not logic. These lines were probably written before the code was formatted to a 100-column limit, or without running the formatter at all. The proxy, hook and launcher test files and the detached-thread helper have the same long lines, so I want to fix this across all of them in one pass, not only in this file.

I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping would give each file a slightly different style, and the next automatic format would churn those lines again. The formatter breaks after the opening parenthesis or before a streamed message, indents continuations, and sets trailing comments one space after the code. One result is that sleepMilliseconds gets a normal braced body, and a few pollUntil lambdas in the hook tests are spread over several lines. That looks heavier, but it is what the settings produce, and fighting it with local overrides is worse than accepting it.

The main risk is string literals. The formatter must not split them, and I will not join pieces by hand. The expected bytes "12:8\n1920:1036\n154:128\n4:4\nRecycle Bin\n4:4\n150:124\n3\n" and the CRLF input must stay whole, even when they end up on their own continuation line. The badEncoding input is a std::string built from a literal with an explicit length of 30 and an embedded null. If that literal changed, the length would no longer match the content. The same care applies to std::u16string(u"nul\0inside", 10) and to the surrogate labels. Only the whitespace around these may move. The temp-directory names "kelvara-store-" and "kelvara-proxy-" also stay exactly as they are.

Beyond the store tests, the same whitespace-only treatment goes to the other files. The desktop proxy test gets its SetUp join and one streamed assertion message wrapped. The hook tests get their pollUntil calls, the NamedLock construction and the SendMessageTimeoutW check wrapped. The launcher tests get the registry key constant, the RegGetValueW and RegCreateKeyExW calls, the cleared style mask and the extended-style read wrapped. In the thread helper, the unique_ptr cast and the wait_for predicate get wrapped. None of these touch a condition, a constant value or a call argument.

No new test is needed, because nothing can behave differently. The whole existing suite should still pass as before, including the byte-exact encodeStore expectation, the 259 and 260 label boundary cases and the malformed-record cases. That shows the literals and lengths survived. Running the formatter again in check mode over these files should then report no differences, which confirms the new layout holds.